Every write to the notes reruns the window set over the whole note list, even when only one note was added, unhidden or removed. The wanted behaviour is that a write touching a few notes updates only those notes' bars, with a full run kept for writes whose effect the shell cannot narrow down. The test harness has to be able to observe which of the two paths ran.

The test file's RecordingHooks installs fake StoreHooks. Its sync_note_windows hook records the notes, expand_id and placement into `syncs` and returns `sync_answer`. It can optionally run `during_sync` first, outside the lock. The store side is moving to a write result that carries what changed: a list of changed ids, a list of removed ids, and a flag for "everything". The notes code then picks between a full run and a run limited to those changed bars. That means StoreHooks is probably gaining a second window-set hook. The recording fakes need a matching entry, or a narrowed write would call an empty hook, or the tests could not tell the two paths apart.

I am mirroring the existing hook rather than folding both into `syncs`. Tests need to assert which path a write took. They also need to see the changed notes and removed ids exactly as passed in. So I am adding a ChangedSyncCall record and a `changed_syncs` vector, and having the new hook honour `during_sync` and `sync_answer` the same way, so failure and concurrency tests still work on either path. Tests should pin down a few cases. Adding a peeled note should produce one changed sync carrying just that note and no full sync. An unhide of a missing id should produce no sync. A write whose change is flagged as "all" should still land in `syncs`.